When a spell makes a zone, such as grease or web, the battle log currently prints what the zone does, for example who slips, before the line saying the spell was cast. A reader sees effects before their cause. The wanted order is the cast's line, including its success text, and then the zone's lines. A caster the player's side never saw should still leave no line of its own, while the zone's lines about units the side can see should remain. The random-battle property test should cover this ordering, because nothing checks it today.

Today do_act_t::run works out at the start whether the player's side saw the actor. It then runs after_effects, and only at the end either drops the action's log buffer, when the actor was unseen both at the start and at the end, or flushes it. A zone-making cast calls run_zone_effect inside after_effects, before that flush. do_eff_area_t::run takes the pending text aside so its own header and lines cannot wipe it. Its comment names "the zone's own making" as one such pending text. So the zone writes first, and the cast's line follows after it. That is the cause of the misorder.

The fix I want is to settle the cast's log before the zone acts. I will pull the drop-or-flush decision out of run into a settle_log method. seen_at_start becomes a member, because the check made at the start has to reach that method. after_effects calls settle_log just before run_zone_effect when made_zone is set, and run still calls it at the end. The second call should find an empty buffer and do no harm, but I need to check that log_flush on an empty buffer adds nothing. The stash in do_eff_area_t stays, because it still matters for a unit walking into a zone, and its comment should now name only that case. I prefer this over teaching the zone to put its lines after the pending text. That approach would still hold the cast's text back while the zone rolls, and it would still leave the choice about an unseen caster to be made in two places.

The unseen caster is the edge case. With the settle happening first, the cast's buffer is dropped before the zone runs. The zone's header and its lines about visible victims then come first in the log, and there is no "施放" line at all. The zone test should pin both cases. A seen wizard's grease puts "施放" before "成功。", and both come before the zone header, with the victim named after it. A hidden caster under fog puts the zone header at position zero and leaves no "施放".

For the property test I will add a watch on casts. The test listener needs an act_done hook, called from on_act_end with the seen-at-start flag before it pops that flag. At that point the watch records the power, the current buffer text, and the log's length, but only when the power is an act_t with a nonzero zone_dur, the text contains " 施放 ", and the caster was seen. I expect on_act_end to fire before the zone acts, because the watch counts on the cast text still sitting in the buffer then, but I should confirm that against perform. After the battle, a cast is late if the final log does not hold its text at the recorded offset. It counts as zoned if the zone header comes right after the cast text, or sits at that offset when the text is missing.

Random parties rarely bring grease or web. So for i % 5 == 2 I will swap the healer for a controller, using blds TH, TW, RNG and CTL, and use adjust_party to give the wizard P_GREASE and P_WEB. That needs bld_ids.h and cls_ids.h. The test asserts late_casts == 0, and also zoned > 0 so that the watch cannot pass on nothing. It prints both counts, and the header comment gains the new rule.

Separately, I am splitting the wait refusal into USE_WAITED ("本轮已等待过") and USE_LAST_TO_ACT ("本轮最后行动"), so the tooltip says which reason applies. The turn test checks both texts. That work does not interact with the log ordering.